The about box hard-codes the maker's web address and email address as literal strings. The same contact details also appear in the footers of the generated web pages, so they can drift apart. These details should be defined once and shared everywhere they are shown.

Right now frmInfo builds lblinternet and lblemail from string literals written straight into its constructor. The comment I'm adding to Mod1 says the web page footers also name the maker, so the same two values are probably repeated there. Any change to the site or the mail address then means hunting for every copy. I'll put them in Mod1 as inline const QString values, next to the other shared settings like OrganisatieNaam and WwwMap. They are fixed, not user-configurable, so const is right, and QStringLiteral avoids a runtime conversion. The labels then take MakerWebAdres and MakerEmail directly. Both labels keep their object name, font, cursor and alignment.

The footer code that writes the web pages still needs checking, and should use the same constants. Any click handler that opens the address or starts an email might repeat the literal too. A simple test should check that the two labels show exactly the text held in the Mod1 constants.